When an engine object is read into a host value, its members are handled in two places: the fast path over plain entries and the general path over enumerated own properties. Each place repeats the same steps: skip values JSON.stringify would leave out, convert the key, add the member, recover from running out of memory, and recurse. Having two copies invites them to drift apart. I want one shared way of reading a member, used by both paths, with the read answers unchanged.

Today `ReadValue` has two loops that do the same work for each member. The plain-entry loop gets the key from `velmora_engine_plain_entry`, and the enumeration loop gets it from `duk_get_lstring` at -2. Both then check `Unwritten(ctx, -1)`, add the member with `out.Add(EngineToUtf8(...), Value())` inside a try that sets `host.kept = false` and returns false when that throws, and recurse at `depth + 1`. The only real difference between them is where the key comes from and how much each loop pops afterwards. That makes it a small helper taking the key as a `std::string_view`, declared after a forward declaration of `ReadValue` since the two call each other.

The helper reads only the value on top and leaves the stack for the caller, so the plain loop still does `duk_pop` and the enum loop still does `duk_pop_2`. On failure it returns false before any pop, as the old code did. One small shift: the enum loop now reads the key before the unwritten check rather than only for written members. That costs little, and the key stays valid while it sits on the stack. I also need to check whether the `child` local in `ReadValue` is still used anywhere else; if not, it should go so it doesn't cause an unused-variable warning. A parallel tidy-up folds the repeated calendar call in `Ask` and `AskIndex` into one place, in the same spirit.

Tests should pin down that the answers do not change. Members that JSON.stringify skips, such as undefined or functions, should be left out on both the plain and the enumerated path. Member order should be preserved. Nesting past the depth limit should still give false, and a failed member add should still clear `host.kept`.